In the costs dialog, Copy and the CSV export for a variable-rate loan carry only the plain cost-of-credit figures. They leave out the TAEG at the contract's level and the TAEG with the rise the user has entered. The copied text and the export should match what the dialog shows.

Today DlgCosti::Testo builds its cost block from TestoCostoCredito(CostoDelCredito(...)), so the clipboard never sees the rise the user types into grpRialzo. The CSV export takes no rise either. The command-line tool already branches by hand: for a variable rate it uses TestoCostoVariabile with opzioni.rialzo. I'd rather have one path for both. That means a VociCosto taking the optional rise, rendered by TestoVoci, and GruppoRialzo::Rialzo returning nullopt when the loan has no variable rate. The CLI blocco and EsportaCsvCosti then take the same optional.

Working out the contract-level TAEG can throw ErrorePiano. That probably happens when an index starts after the disbursement. So the dialog's buttons should warn instead of letting the error escape. I'll make the existing Salva helper public as EseguiOAvvisa and wrap every action the bottone helper connects with it.

The test should copy and then check the text. Exactly three lines should start with "TAEG (" or "TAEG C". The "CON RIALZO DI 2 PUNTI" line should carry the same value as txtTaegRialzo.